The vector-path entries of the demosaic methods, and the conversions behind them, take an extra `Stores` argument and pass every output row through a `RowStream`. That step streams rows past the cache on large frames, or whenever a caller forces it. It puts a parameter on every method, adds per-row bookkeeping inside the row loops, and makes the whole-conversion test run a second "streamed" variant. I want the conversions to always write their rows straight into the destination and the entries to lose that argument. Each vector path should still be checked byte for byte against the scalar path, with the guard bytes.

Right now each `...On` entry declared through `PIXMILL_METHOD_ON` ends with `Stores stores = Stores::Auto`. Bodies like `bilinearOn` and `mappedWindowImage` build a `RowStream` from the row size and frame size. For each row they call `imageRow` to find the destination, ask `stream.rowFor(row)` where to write, run the kernel and `extendRowEnds` on that pointer, and then call `stream.put(row)`. `offsetBilinearOn` accepts the argument and ignores it. The test file has `vectorRuns()`, which pairs every available vector path with `Stores::Never` and adds the best path again with `Stores::Always`. Its context string marks that last run as "streamed".

I want the whole streaming mechanism out of these methods, not just hidden behind a default. If the parameter stays with `Auto`, the rows of large frames still go through `RowStream`, and the body still has the `rowFor` and `put` split. The point is to drop the indirection and the argument together. Every row then goes directly to the destination row `imageRow` gives for `r`, `height`, `rowBytes` and `bottomUp`.

In `mappedWindowImage` I move the `imageRow` call into `mappedRow`, which now takes `dst`, `height` and `bottomUp` in place of an `out` pointer. The `rowEnds` extension then runs on the same destination row, computed again from `imageRow`. It has to be the same row the kernel wrote, top-down or bottom-up. Otherwise the border columns land on the wrong line when the flip is set. In `bilinearOn` the callback extends the row ends on `imageRow` directly, and `BilinearWriter<0>` loses its stream pointer. The border order stays the same: row ends while each computed row is fresh, then `extendEdgeRows` once `computed` is true.

Other edits follow. The `#include "frame/row_stream.h"` lines come out of the method headers, the comments there stop mentioning `RowStream`, and every `...On` definition loses its last parameter. Other methods listed under `PIXMILL_METHOD_ON`, such as `forwardWindowOn`, probably need the same edit. Whether `RowStream` itself has any users left still needs a look before I decide to delete it.

The test should keep its coverage apart from the streamed run. The header comment drops the phrase about streaming. `vectorRuns()` goes away, so the loop is over `vectorPaths()` only, and the `run` lambda takes just a path. For every method, layout including the invalid codes, flip value and table set, it should pin down three things: the result code matches scalar, the guard bytes before and after the destination are untouched, and the image bytes match scalar exactly. The sizes stay the same: even widths around the 16- and 32-pixel blocks and the 128-column tiles, and heights from 4 to beyond the 16-row tiles.